A user preset whose name contains an emoji or another character beyond the Basic Multilingual Plane does not come back intact in the next session. The name should reload exactly as it was saved, so that users see their own preset names and not broken characters.

JUCE's JSON writer escapes every character beyond U+FFFF as the two halves of a UTF-16 pair. Its parser reads each half as a character of its own, so a saved name like "🎸 Lead ♥" probably comes back with two stray surrogates in place of the guitar. The shared parseJsonText is the right place to repair this. User presets and exchanged patch files both go through it, and fixing the writer instead would still leave escaped pairs from other tools unread. After parsing, I walk the var tree, including strings inside arrays and objects, and join a high half followed by a low half into one character. A half without its partner becomes U+FFFD. Text with no surrogates is returned untouched.

The user-presets test should save an emoji name, build a fresh manager, and compare the single custom preset's name exactly. I also need to note the behaviour in the header comment.